The live run reads the last time to first fix back out of its display text ("12.3 sec") to fill the metrics. That is fragile, and it cannot tell the program's own measure from a figure the receiver reported. The metrics should take the number directly. They should also know the reference point the run was given. The history CSV should be written out steadily while the run goes on. If epochs arrive faster than they can be written and some are left out, the run should say how many at the end rather than losing them silently.

Today FiguresOf pulls session.Context().Ttff.text() and runs std::from_chars over it. On "12.3 sec" that parses the leading number and stops at the space. But it makes the metrics depend on the exact text format. It also takes whatever text is there, receiver line or program measure, without knowing which. The shared TtffText now keeps the seconds alongside the text, with a source and a serial. So I read Ttff.seconds() and copy ->seconds into lastTtffSeconds only when a number is present. After a reset the text is empty and seconds() is empty, so the figure is simply left unset, as the failed parse left it before. The metrics gauge is the last time to first fix from either source, so I do not filter on source here. The CLI's ReceiverTtff does filter, because it wants only the receiver's report. The charconv include goes. I add cstdint and string for what follows.

The metrics object is now built with s.reference next to the port, so its constructor has to accept it. What it does with the reference point still needs a look on that side.

For the history, I call history_->Write() on every tick, next to the metrics update, so rows go out at a steady pace. After Finish I ask Dropped(). If it is above zero I report through session.Report how many epochs --history-csv left out because they came faster than they could be written. This is a report only: the exit status stays as Finish set it. A test should pin down that lastTtffSeconds follows seconds() for both sources and stays unset after a reset. It should also check that a run with no drops prints no message.